A run started with a huge job count creates that many worker threads, even though no machine computes that many knots at once. The extra threads only use memory and can exhaust it. The job count should be capped at a sane maximum so an oversized request still runs.

Today the KnotQueue constructor only guards the low end. It stores std::max(1, jobs), so zero or negative values become one worker, but any large value passes straight through. Each job is probably a thread with its own stack and per-worker state. A mistyped or hostile value such as a million would then try to spawn that many threads and could run out of memory before computing anything. Beyond what the hardware can run side by side, extra workers add no speed.

I want to keep the floor of one and add a ceiling in the same place, using std::clamp(jobs, 1, kMaxJobs) with kMaxJobs set at 512. The constant goes next to the other tuning constants with a comment explaining the limit. I'm not tying the cap to hardware_concurrency, because users may deliberately oversubscribe. I should check that the count of worker threads and any relay sizing read jobs_, not the raw argument. A test should confirm that 0 becomes 1, 512 stays 512, and a huge value becomes 512.